The air-handler form looks up a design-record column by name in two places: once for its own record and once, repeated inline, for a trial copy used to solve the flow difference. The two can drift, and a mismatched copy may fail differently. One shared lookup is wanted.

Today, `column` looks a name up in `row_`. It first checks that `row_` has as many values as `columnsOf(ProjectTable::MAFieldData)` has columns. If not, or if no column matches, it throws the app `Error` "The design record has no column …". `differenceAtFlow` copies `row_` into `trial` and carries its own lambda with the same case-insensitive search. That lambda skips the size check and indexes with `trial.at(i)`. So a record too short to hold the matching column gives `std::out_of_range` there instead of the app error. Any later fix to the lookup would also have to be made twice.

I'll make the lookup a static member, `columnIn`, that takes the row to search. `column` becomes a one-line inline wrapper over `row_`, and `differenceAtFlow`'s `at` just calls `columnIn` on `trial`. I'm choosing this over a non-static overload because a static member makes plain that only the passed row is touched, never `row_`. With the lookup gone from this file, `project_tables.h` and `text_pieces.h` are probably no longer needed here. A test should check two things. Writes through `at` must land in the copy and leave `row_` unchanged. A record of the wrong size must raise the app error.